Manual cash-balance corrections are only permission-checked in the UI. The "Valor do Caixa.." dialog and the history grid each check the cash-book permission on their own before writing. Any other caller of the write skips the check. Enforce the rule in the operation itself, with the tab's refusal message, so it holds everywhere and can be tested.

Right now `setBalance` writes one day's balance and leaves later days unchanged, with no notion of who is asking. `TfVCaixa::save` checks `qv::allowed(dm_.session, qv::Area::CashBook)` and shows `kNoTabPermission`. `CaixaHistoryModel::setData` folds the same check into its early return without any message. So the rule lives in two widgets, and the grid refuses silently. I'd rather not put the check inside `setBalance`, because that is the plain day-write and probably has other internal callers where a session makes no sense. Instead I'll add a session-aware `correctBalance` that returns the refusal text, or nullopt once it has written.

Both UI paths then call it inside `dm_.run` and show whatever refusal comes back. That means the grid now shows the message too. Invalid-amount parsing still happens before the call. The test should cover three things: a clerk with the cash book corrects a past day and only that day changes, the next day keeps its balance, and a session with `p3` set gets `kNoTabPermission` and the balance stays untouched.